The tool options dialog keeps its own record of which tools exist. It has a private constant for the framed tool and a bitmask type for sets of tools. Each item points straight at a per-tool array of the settings block. Each place that needs a tool's identity or a number's range works it out for itself. I want one settings description that names the tools, says which tools show each setting and gives the ranges its numbers take. The dialog, the defaults and the tests should all read from it, so that adding or renaming a tool happens in one place.

The scaledown tests reach every piece of per-tool state through a tool index named `kScaledownTool`. Examples are `Globals().copies[...]`, `scale`, `count` and `jitter`. The same constant goes to the harness calls `Stroke`, `Down`, `Drag`, `CallsOfDrag` and `TurnOn` (with a `ToolFlags PluginGlobals::*` member). The random and sawtooth tests follow the same pattern with `kRandomTool` and `kSawtoothTool`. The options dialog header has its own copy of this idea. It declares `kFramedTool = 3` locally, builds a `ToolSet` bitmask over `kDialogToolCount`, and its `Tools`, `AllToolsBut` and `Has` helpers say which tools show an item.

The problem is that a tool's identity, and the facts about each setting, are spread across several headers. I am moving them into one settings schema. The options header will then use `schema::Setting` and `schema::NumberRange` in place of its bitmask and raw array bindings. It will include the schema header in place of `default_settings.h` and `plugin_globals.h`. Once the schema owns the tool identifiers, the old `...Tool` spellings have no home. The schema names them shortly, as `kScaledown`, `kRandom`, `kSawtooth` and so on. So every test that names a tool has to switch to the new identifiers or it will stop compiling.

I could keep the old names as aliases next to the new ones and leave the tests alone. That is exactly the duplication I am removing: two names for the same index, and a dialog header with its own hard-coded `3`. I would rather the tests use the same identifiers the dialog and the defaults use. Then a mismatch between the schema and the globals arrays shows up as a failing test, not as two tables drifting apart. The rename is purely textual. Each use of `kScaledownTool` becomes `kScaledown` with the same meaning as an array index and as a harness argument.

Nothing about behaviour should move, so no expected value in these tests changes. The size runs stay the same (0.9 per step, 0.9, 0.81, 0.729 with skips). So do the quarter-turn twists, the centres under axis lock, the jitter draws, the modifier-key stepping of scale, copies and count, and the failure cases on `SetInstanceMatrix` and `NewInstance`. One thing to watch: the indices behind the new names must equal the old ones. `Globals().copies[kScaledown]` has to address the same slot the plugin reads when the scaledown tool runs. I need to confirm that the schema's numbering matches the order of the per-tool arrays in the globals, and that the dialog's count of tools is still right.

Beyond this file, the random and sawtooth tests need the same rename, and probably every other per-tool test does too. The options dialog tables have to be rewritten against `Setting`. The code that builds the dialog pages and stores their values has to read ranges and tool visibility from the schema, not from the deleted `ToolSet` helpers. Anything else that still uses `kFramedTool`, `Tools(...)` or `Has(...)` needs a look.

For tests, the existing scaledown suite is already the pin I want. It should pass unchanged apart from the identifiers, which shows the schema's indices line up with the globals and that the tool's behaviour did not shift. It would also be worth a separate check on the dialog side. Each setting should show only on the tools the old bitmask allowed, and its numeric range should match what the dialog enforced before. That way the move to the schema loses no limits.